The converter's JSON event log identifies containers only by id, which makes events hard to read. It should be able to ask the container runtime's API socket for container names. Operators need a config setting for the socket path ("none" or unset means off) and a setting for how long an event may wait for a name, in milliseconds from 1 to 1000. The defaults should keep today's behaviour, and bad values should give warnings.

Today parseConfig knows no runtime settings, so any attempt to point the daemon at a runtime socket falls through as an unknown key. The daemon side needs a socket path and a per-event wait, and both have to come from config. My plan is to add runtimeSocket and runtimeTimeout to Config, defaulting to an empty string and 50 milliseconds. applySetting then handles two keys. The first is runtime_socket: it takes a path, "none" clears it back to empty, an empty value is ignored with a warning, and a NUL byte is refused. The second is runtime_timeout_ms: it is parsed with from_chars as a whole number, and anything with a trailing suffix, a leading zero, zero itself, or a value above kLongestRuntimeTimeout (1000) is rejected and the setting stays at 50.

The test should cover the defaults from an empty config, plus a table of cases, each checking both fields and the warning count. Those cases are a real socket path with a 1 ms timeout, a later "none" overriding an earlier path without any warning, an empty socket value producing one warning, and the bounds 1000 (accepted), 1001 and 0 (both refused), and "50ms" (refused because of the unit suffix). The warnings pointer may be null, as the default checks show. Elsewhere, runDaemon refuses a socket whose path fails checkSocketPath, and the names are only fetched when output is JSON.